Process-wide state leaks between test functions. The pinned clock, the shared state and, in window programs, the message-box handler, modal hook, termination request and login flag can carry over from one test into the next. Only some suites put part of this back. Every test should start from the state the program has at launch. The shared fixtures should also stay usable by test programs that have no windows.

Today the fixture source pulls in QTableView and QTest for its grid helpers (gridColumn, clickRow, doubleClickRow). So every test that links the fixtures drags in widget code, even the guiless ones. The only reset I can find is resetProcessState in the shell support file. It clears shared, denglu::flag and the startup termination request. It never unpins the clock, and tests that don't use that support file get no reset at all. I want one fixture::resetProcess() that every init() calls first. It unpins the clock with appclock::pin(QDateTime()), replaces shared with a fresh SharedState, then runs any extra steps that were registered.

Hard-coding the window hooks into resetProcess would tie the core fixtures to the ui and app layers. That is exactly the dependency I'm trying to remove. So instead there is a registration list, addResetStep, kept in a function-local static. That avoids static-init-order trouble when another translation unit registers during its own static initialisation. A separate window-fixtures file registers the prompt, modal, termination and denglu resets, and it takes over the grid helpers. The old resetProcessState goes away, and its callers need a look so they switch to resetProcess.

Tests should pin down two things. A pinned clock does not survive into the next test function. A guiless test program still links without widgets.